`code_point_shape` decodes UTF-8 with its own generic loop, and the transcoder carries a second hand-written decoder. Both decode the same already-validated bytes, so the two copies can drift apart. The wanted outcome is one shared decoder for valid UTF-8 that both use, with unchanged results.

Right now `code_point_shape` walks the bytes by index. It looks up the sequence length with `utf8_lead`, treats a zero length as one byte, masks the lead's payload with `0x7F >> length`, and folds in six bits from each continuation byte while staying inside the string. The `transcode` template in the other file does the same work a different way: it branches on the lead byte with no checks at all, because its input was validated earlier. `code_point_shape` is documented as taking a valid UTF-8 string, so its defensive handling of stray bytes and truncated sequences covers input it should never see.

I'll put one inline `next_valid_code_point` in the header. It takes a pointer reference and advances it, following the transcoder's branches. Both callers then loop on it until `end`. The pointer form fits the transcoder's existing loop, which is why I prefer it over keeping the index-and-`utf8_lead` approach.

The cost is that invalid or truncated bytes would now read past the end. I still need to confirm that every caller of `code_point_shape` validates its input first. Tests should pin `count`, `max` and `head` for one-, two-, three- and four-byte sequences and for the empty string, where `max` stays 0.